When Tarv2008 is started a second time, the question the single-instance guard asks comes up before the main window has loaded any translations. Its buttons and any program texts therefore appear untranslated, not in the language the user chose and not in the default German. Every other box speaks the chosen language, so this one looks broken and can confuse users. The question of a second start should use the language stored in the settings, or the default language if none has been chosen yet, just like the rest of the program.

Today the translators are installed only in ApplicationWindow::loadTranslations. It loads qtbase.qm and the program's texts from the language folder into m_qtTranslator and m_appTranslator, falling back to a Tarv_<code>.qm file when Tarv.qm is missing. In main, the SingleInstance guard calls isSingle() long before any window exists. Nothing is installed at that point, so QMessageBox uses Qt's built-in English button texts. The cause is plain ordering: the guard runs before the translators are installed.

I want a static entry point that main can call before the guard asks. It reads the stored language and installs both translators into objects owned by the caller. I'll pull the load-and-install pair out of loadTranslations into a shared static installTranslations helper, so both paths load the same way. The organization name moves into a constant so the constructor and the early path agree on it. The early path can't rely on QCoreApplication's organization and application names, because the log opened before the window is named after the program's file. So I'll build QSettings(organizationName, appName) explicitly. An empty stored value falls back to defaultLanguage, and the folder is the program folder joined with the language code. I skip the fallback .qm logic here: it needs OrvoProps, which probably isn't ready yet. The buttons only need qtbase.qm anyway.

The translators in main live in their own scope and die once the question is answered. That should be fine because QTranslator's destructor removes itself from the application, and the window then installs its own translators. The working directory hasn't been changed yet at that point, so I pass QCoreApplication::applicationDirPath() rather than a relative folder. The header needs a forward declaration of QDir and both static declarations. main needs to include QTranslator.

The test should cover two cases: a stored "DE", and a removed LANGUAGE key so the default applies. After calling translateBeforeWindow with the fixture's program folder, a Critical QMessageBox with Yes and No should show "&Ja" and "&Nein". That pins down both the settings lookup and the default fallback.